Protocol lines from a GUI often come with a CR LF line end, leading or trailing blanks, or several blanks or tabs between words. Today such a line can fail to match its command. Every line should be read the same however it is spaced. The value of a setoption line must keep its inner spacing, since a file name may contain blanks.

Right now the handlers match commands with startsWith on the raw text. A trailing carriage return, a leading blank, or a tab between tokens changes what they compare against, so the command can be missed. startsWith also accepts a prefix that is only part of a longer token. I want to put each line into one form in place before any handler sees it. That means dropping trailing blanks, tabs and CRs, dropping leading blanks and tabs, and turning every run of blanks and tabs between tokens into a single blank. I could make each handler tolerate whitespace on its own, but that would repeat the work everywhere.

The exception is setoption. Once " value " has been written on a setoption line, I copy the rest as sent, with one memmove, so a path keeps its blanks. Its trailing whitespace is still trimmed, because trimming happens first. I am also adding startsWithWord, which matches a whole token ending in a blank or the end of the text. The call sites in the handlers probably need to switch to normalizeCommandLine and startsWithWord. Tests should cover CR LF endings, tabs, an empty line, an all-blank line, a setoption value with internal double spaces, and a longer token that startsWithWord must reject.